The AGG rendering context needs three behaviours it cannot be relied on for today. First, callers need to confine the rasteriser to a rectangle with set_clip_box and return to the whole surface with reset_clip_box. Second, after a subpath is closed, a following line command must begin at the closed subpath's start point, as the SVG path rules require. Third, when a list of update rectangles is set, each fill has to be repeated once inside every rectangle, and an empty list has to mean the whole surface. Partial redraws and correct stroking both depend on this.

The context already stores a path from segment codes and fills or strokes it through the AGG scanline machinery. What it lacks is a guaranteed answer to three questions: what region the rasteriser is limited to, where drawing resumes after a close, and how a fill interacts with a set of dirty rectangles. I want each answer fixed by a test next to the existing rcontext_agg cases, using the same canvas helper, ctx() accessors and coverage_of comparison.

For the clip box, the surface is the natural default, and a caller's box narrows it. A box given with its corners swapped, like 3,0,0,10, should clip exactly like 0,0,3,10, so I normalise the corners rather than rejecting the box. A box with zero width or zero height should not make everything vanish: those cases must behave as if no clip were set, so both the left and right pixels are filled. A box far larger than the surface, around 1e12, must collapse to the surface and not overflow the rasteriser's integer coordinates. A second set_clip_box replaces the first rather than intersecting with it, and reset_clip_box after a small box has to bring back full coverage. I plan to test a left pixel that is always inside and a right pixel whose coverage depends on the case.

The close problem is about the current point. After Z the pen sits at the subpath's start, so "L 2 20" after closing the triangle at 2,2 has to draw from 2,2. The cleanest way to pin this down is to compare coverage with an equivalent path that has an explicit move to 2,2 after the close. That way the test does not depend on exact anti-aliasing values. Stroking is the mode that exposes the bug, because a wrong start point changes the stroke outline visibly, so coverage_of runs with its stroke flag set.

Update rectangles are probably meant for partial repaints. The contract I want is that a fill is drawn once per rectangle, clipped to it. Where two rectangles overlap, the pixel is blended twice, and I will write that outcome into the test rather than treat it as a bug to hide. At opacity 128, a pixel in one rectangle gets alpha 128. The overlap pixel gets 128 composited again, computed with the same integer rounding the test spells out. The corners of the rectangles have to be inclusive in the test's sense: pixel 3,3 falls inside 0,0,3,3, and 4,0 stays empty. Pixels outside both rectangles, such as 6,6, must stay untouched.

The empty list is the edge case that matters most for callers. A list with zero entries must mean the whole surface, not nothing, so a full-opacity fill afterwards reaches pixel 7,7 completely. The colour bytes at 7,7 also depend on the channel order the canvas uses, which I should check against the existing pixel comparisons before fixing the expected value.

The implementation of each behaviour will live in the context's AGG code. I still need to look at how the renderer base's clipping is reset between fills, so that update rectangles and the clip box combine rather than overwrite each other.